The Request Absence screen lists the user's own absences of the year through the data module's shared list. Record Absence uses that same list for the employee chosen there. So when Request Absence opens beside Record Absence, the Record Absence list is overwritten. Each screen should keep showing its own absences.

Today the Request Absence screen reads and refreshes the data module's cDS_TRANSACT_List, meaning the module's list, to show the user's absences from the start of the year. Record Absence uses that same dataset for the employee picked in its own grid. When both screens are open, showing Request Absence reloads the shared list for the user, and Record Absence's grid ends up listing the wrong person. Reloading Record Absence on activation would only move the problem around. The cleaner fix is the one the reports screen takes too for its years, departments and grades: give the screen its own TClientDataSet, named cDS_TRANSACT_List and owned by the form. The header also moves to the project-relative include paths.

Everything in the screen's code that opens, locates or reads the list has to switch from the module's dataset to the screen's own. That includes the reload after a submitted request drops the cache. Any grid model bound to the list also has to switch, and I still need to check that.

The existing tests compare against the module's list and need to read `screen->cDS_TRANSACT_List` instead. A new test should open Record Absence beside Request Absence on an employee who has two absences. It then shows Request Absence and checks three things: the screen's own list holds this year's requests, the Record Absence grid still has two rows, and its current EMP_HID is still that employee.